Printing the reports into a PDF file, chosen through TRIVANTO_IMPRESSORA, writes the file differently from every other file the program saves. Those reports hold the exchange's passwords and private codes. A new PDF gets whatever permissions the umask gives. A link that someone else left under that name, in a world-writable sticky folder, is written through. A write that fails partway, such as on a full disk, leaves a truncated file where the old one was. The PDF should be saved like the program's other files. When it cannot be, the user should see the usual "Erro" box and the dialog should stay open.

Today TPdfPrinter hands the file name straight to QPdfWriter, so Qt opens and fills the target itself. That bypasses everything the program does elsewhere when saving. The file is created with the umask's mode, an existing link is followed wherever it points, and the old content is truncated before the new pages are known to fit. If the write fails halfway, the old report is gone and a broken one is left in its place. The only guard is the message from BeginFailure, "Não foi possível gravar o arquivo ...".

The program already has a save path for its other files. It probably lives in platform/files.h as SaveFile and SaveRefusal, with the OldTail, NewFileAccess and FileFault options, but I need to confirm their exact signatures. The simplest route is to stop letting QPdfWriter touch the disk at all. I will point it at a QBuffer, draw the whole document in memory, and save the bytes in CheckEnded with SaveFile, asking for owner-only access on a new file and cutting any old tail. I don't want to reimplement permission and link checks around QPdfWriter's own open, because that would just be a second copy of logic that already exists.

Drawing first and saving at the end has one drawback: a bad name would only show up after every page is rendered. So BeginDoc checks SaveRefusal first and opens the buffer. If either fails, it throws EPrinterError with the same BeginFailure text before any page is drawn. That should also keep the existing "/nao/existe/relatorio.pdf" case giving the same message, and I will leave that parameterized test untouched to confirm it. The cost is holding the whole PDF in memory. The reports are probably small enough that this is fine.

For the tests I need a fixture, RelatoriosEmPdf, built on DialogoRelatorios. It clears the printer factory, works in a QTemporaryDir, and unsets TRIVANTO_IMPRESSORA in TearDown. A helper prints the first report with the mouse (ApButton, CB1, OkButton) and returns whether the dialog closed. The helpers for file mode, file size limit and running as another user come from tests/support. I still need to check that those headers provide UsualUmask, FileMode, SetFileMode, FileSizeLimit, CanBeOtherPeople, LetOthersThrough, RunAs and Unprivileged(kSecondPerson) as I plan to use them.

The tests should pin three things:
- **New file:** under a usual umask, a new PDF starts with "%PDF" and has mode 0600.
- **Link left by another user:** inside a 01777 folder, the second user leaves a link named relatorio.pdf pointing at a file of ours. Printing then raises the "Erro" box with the exact text, the dialog stays open, and the target still reads "meu arquivo". This test needs root to act as another user, so it skips otherwise.
- **Failed save:** with an old small PDF in place and a 4096-byte file size limit on the process, printing fails with the same box. The old bytes are unchanged, and the folder holds only relatorio.pdf, with no leftover temporary or hidden file.

One thing to watch: exceeding the file size limit normally raises a signal. I expect FileSizeLimit to deal with that, but I should check before relying on it. The limit is scoped to a block around the print call so the later reads are not affected. I also need unistd.h for symlink and QBuffer in the printer file.